When a photo that is a progressive JPEG with several scans is cut short, and only a reduced preview is wanted, the picture that is kept can come out wrong or incomplete. A reduced decode cannot be relied on to find that the file was cut short. Such a file should still be noticed as truncated, and the whole picture that did decode should be kept, as it already is for other files.

Today the writer keeps a JPEG byte for byte and decodes it once to prove it whole. When a preview is needed, it decodes straight at the preview's size, because JPEG can reduce while decoding. For a file of several scans read reduced, that decode probably cannot find the data cut short, so the reader cannot keep the whole picture it decoded. In the reader, the change starts the decode separately (startDecode), so a multi-scan file is read whole and its Watch knows whether the data ran out. Before that, it sets full size (setFullSize), and it averages rows down as they come (readRowsAveraged). decodeJpeg gains an optional wholeWhenCut output for this case, and the header comment on setKeepWhole is updated.

In this file, only the comment needs to change: it should say that a JPEG of several scans is decoded at full size and averaged down, because only that decode can find it cut short and then give the whole picture kept of it. The cost is a full-size decode for such files. This is accepted rather than relying on the reduced decode. Tests should check three things for a truncated multi-scan JPEG with a preview. The truncation warning is raised. Nothing is written. The reader holds the full-size picture that decoded.